Subtitle files saved as UTF-16 or UTF-32, such as the "Unicode" files Notepad writes, come out as garbage today. Today's decoder tries only UTF-8, then Windows-1256, then Latin-1. Such files should decode correctly, with or without a byte-order mark, because users download subtitles in these forms.

Today DecodeSubtitleData tries strict UTF-8, where one malformed sequence rejects it, then Windows-1256, then Latin-1, and strips one leading byte-order mark. A UTF-16 file with an FF FE mark fails UTF-8 and goes to Windows-1256, so it comes out as mojibake. The old test row for "UTF-16 with mark" expected exactly that. The fix is to let a leading mark decide the encoding before the fallback chain runs. UTF-32 LE has to be checked before UTF-16 LE, since FF FE 00 00 would otherwise read as UTF-16 with a NUL. A file with a UTF-8 mark should turn bad bytes into U+FFFD rather than drop to Windows-1256. Only one mark is removed, and later U+FEFF characters stay.

For files with no mark, I detect ASCII UTF-16 from the first eight characters: zero bytes in every other place and a digit among them. An SRT file starts like "1\n00:00:", so a real file fits this pattern. In marked files each bad unit becomes U+FFFD and costs only itself. That covers lone surrogates, surrogate code points in UTF-32, values past U+10FFFF, and odd trailing bytes. The output should therefore never hold a lone surrogate, and the fuzzer can check that with isValidUtf16. The header comment needs rewriting to match. Tests should cover each of these cases, plus a benchmark row for UTF-16 LE.